Opening a local file URL that carries a query string or a fragment loses both. Local pages that read them, such as a search page taking a query or a page jumping to an anchor, break. The page should receive the full URL, with query and fragment intact.

Today `loadUrlOnUiThread` handles a local file URL like this. It parses it with `parseUri` and builds the relative path from "file" plus `fileUri->Path()` alone. It passes that to `BuildLocalStreamUri` under the "TavlinLocal" identifier, then navigates through `streamResolver`. Anything after the path is dropped, so the page never sees `location.search` or `location.hash`. The simplest fix that keeps the current flow is to append `Query()` and `Fragment()` to the relative path, in that order, before building the stream URI.

I believe the WinRT `Uri` returns the query with its leading "?" and the fragment with its leading "#", so plain concatenation should produce a well-formed path. I want to confirm that, and also that an absent part comes back as an empty string. Two things still need a look. First, whether `streamResolver` resolves the whole relative path to a file; if so, it needs to strip the query and fragment before lookup. Second, whether `noteOwnNavigation` matching still works with the longer URI. A test should load a local page with both a query and an anchor and check that each reaches the page. It should also check that a URL with neither still loads.